The TXT export window reports failures in two places with copies of the same "ERRO! Nº n - text" formatting: one for database errors and one for file errors. Each place that writes a message has to be kept in step by hand, and the "Permissão negada" text is typed out wherever it is thrown. The window also borrows its file-replacing routine from the backup window, although the two have nothing else in common. Any runtime failure should produce one consistent status line from a single source. Replacing a file should be a shared platform facility that the export window and the backup window both use.

Right now `sscmdOk_Click` catches `platform::DbError` and `platform::FileError` separately, and each catch builds the same "ERRO! Nº %1 - %2" line. The default branch of `TestaUnidadeDestino` builds it a third time. When the test file cannot be removed, that function throws a `FileError` with "Permissão negada" written out by hand. `GeraArquivoEnvio` includes `frame/BackupForm.h` only to call `frame::replaceFile`, which returns an error string instead of throwing. `SubmissionWriter` has the same duplication, plus a separate `OverflowError` path. The cause is that there is no common error base and no shared formatter.

I want a single catch on the common runtime error type and one helper that produces the status line. The whole catch in `sscmdOk_Click` becomes one handler. For this to work, `DbError` and `FileError` probably need to derive from that base, and I should confirm that in the platform headers. In `TestaUnidadeDestino` I keep catching `FileError` specifically, because the switch on its number chooses the hints about the destination. Only the default branch uses the shared formatter. I will pass an empty description when throwing PermissionDenied and let the error type supply its standard text from the number. I need to check that it really does, or the message will come out blank.

`GeraArquivoEnvio` moves to the platform `replaceFile`, which throws. I wrap it in a try block and put `e.description()` into `erro`, not the full status line, because `erro` feeds a message that is built afterwards. The source in "Envio" is still removed only after the replace succeeds, so a failed copy leaves the file where it was. `BackupForm` loses its own `replaceFile` and wraps the platform one. It can pass a check callback so that a restore is verified before it overwrites the database.

Tests should pin the exact text of the error line. For a missing table that means the full "ERRO! Nº -2147467259 - Erro não especificado (no such table: …)" line rather than just a prefix. They should also check that an overflow in `SomaCaracteres` surfaces as the runtime error with number Overflow and description "Estouro", and that the writer still returns `Result::Overflow` for it and `Result::Failed` for other errors. The copied helper for reading file bytes in the writer test can move into a shared test support file.